The bridge code recognises a thread being cancelled or exited only by naming one runtime's internal unwind type, which ties the build to that runtime. Threads torn down mid-call should still park quietly rather than abort the process, on any supported C++ runtime.

Today every noexcept function-try-block here, such as bridge_failure_class and bridge_failure_exception, catches only abi::__forced_unwind and parks the thread in wait_for_the_process_to_end. Anything else escapes the noexcept and ends in terminate implicitly. The entry and module_exec handlers, and the nested rethrows in bind_args and note_argument, special-case the same type. That name belongs to one ABI, so the code cannot build against a runtime without it. I replace the typed catch with catch (...) that asks a runtime-neutral predicate, thread_ending(), whether the thread is being torn down. If so, it parks; otherwise it calls std::terminate explicitly, which also keeps the handler from falling off the end of a value-returning function. Probably the predicate and wait_for_the_process_to_end now live together in a shared place, so the old definition goes, and that needs checking.

The nested catches must rethrow only when the thread is ending and otherwise keep their old fallback. The entry paths must still report "unknown failure" for ordinary unknown exceptions. Tests should cancel a thread mid-call and see it park, not abort. They should also check that a plain unknown exception still surfaces as the Python error.